When the command line is run with an empty rename pattern, the result for each file comes out as if no preview existed, not as an invalid name. It should say "Invalid name" (for example "b.txt -> .txt: Invalid name"), matching what tessaly-cli says, and leave the file untouched.

The failure test in TestCommandLine already drives runCommandLine with a rename that fails and checks that the program quits and the file stays. When the new name comes out empty, as it does with "/pattern=", the command-line path probably treats the missing name like a missing preview and reports that instead. The validity check on the name most likely runs after the empty case has already gone down the "no preview" branch. The fix is to classify an empty name as an invalid name in the same place as other bad names. I will not add a separate message just for empty names, because the point is to agree with tessaly-cli.

The test should clear the recorder, run with "/cli" and "/pattern=", and expect Quit. Exactly one entry should be recorded, and it should end with "b.txt -> .txt: Invalid name". b.txt should still exist afterwards. Where the message text is built still needs a look.